The autopilot's `type` step accepts only printable ASCII. It cannot type a name like "Zoë Ørsted-Ångströms", so nobody can test how the game takes and shows letters beyond ASCII. The step should type such letters in UTF-8, the way a keyboard layout delivers them.

Right now `Replay::TypeText` walks `step.text` byte by byte. For each byte it asks `KeyForCharacter` for a key and a Shift flag, and it fails the step with "no key types" when there is none. A multibyte UTF-8 letter splits into bytes that have no key, so the step fails. The parser's `IsTypeable` also rejects any byte above 126. My plan is to decode the text with `input::DecodeUtf8` and index `state_.phase` by character rather than by byte. A character above 126 goes to `keys_.QueueCharacter`, since it is typed text rather than a physical stroke, and it takes one poll like any other character. ASCII keeps the existing key-and-shift path. I prefer this to inventing key codes for accented letters, because layouts differ and the game probably reads characters anyway.

`IsTypeable` then checks the decoded characters. It accepts printable ASCII, and from U+00A0 upward it accepts anything. It rejects controls and the range from 127 to before U+00A0. It also re-counts the UTF-8 byte lengths so that malformed bytes the decoder dropped are caught. The parse error message needs updating to match. The screen test should type a full-length name with letters the fonts lack, and then expect the stored name with base letters shown whole on every screen that displays it.